JPEG XL pictures cannot be opened today. Because a ".JXL" file has no format of its own, it is read as a Windows bitmap and fails. Users with JPEG XL photos want them decoded like the other formats so that their copies group with the JPEG, PNG, HEIC and AVIF versions during a search.

Right now loadPicture chooses a decoder from the extension alone. ".JPG", ".PNG", ".WEBP", ".GIF", ".TIF"/".TIFF" and ".HEIC"/".HEIF"/".AVIF" each reach their own decoder, and every other name falls through to the bitmap loader. A ".JXL" file therefore goes to the bitmap reader and fails. I am adding a Jxl format that decodes through libjxl. The header comment here has to list ".JXL" as JPEG XL, because that comment is the contract callers read.

The rest of the support lives elsewhere. formatDecodable has to count Jxl as decodable, which I will do by returning false after the switch instead of using a default case. loadPicture and the row streamer each need a Jxl case, the streamer with its own buffers. ReadPictureSize and ReadShownSize need a Jxl branch whose size reads 0 x 0 when libjxl cannot read the header. The shown-size limit should charge the file size plus four bytes per pixel. A test should encode the photo with cjxl, decode it with djxl, and check that photo.jxl joins the single all-formats group, while the plain search still groups only the JPG and BMP copies.